When the program ends because it could not save something, it still exits with status 0, so scripts and the session cannot tell that the save failed. The exit status should carry the program's own end status. Shutdown should also not crash while deleting windows that have parents.

Today programEntry runs the application, releases the module globals, deletes every top-level widget with qDeleteAll, tears down endRequests, the single instance and the application, and always returns 0. The application object now records an end status when the program decides to end, with 1 meaning something could not be saved. So I read endStatus() right after runApplication, while application still exists, and return that value. If application is null, I return 0.

qDeleteAll over topLevelWidgets is fragile. The list also holds parented windows, such as a menu's pop-up list or a window's dialog. Deleting the parent first deletes those children too, and then the loop deletes them a second time. I keep only the windows with no parent and hold them through QPointer, so a window that some earlier deletion has already destroyed becomes null. Deleting a null pointer does nothing. A test should check that the exit status is 1 after a failed save and 0 after a normal quit, and that shutdown with an open dialog or menu pop-up does not crash.